The extractor test picks up a Windows extractor only if a file named extractor-windows.exe happens to sit next to the Linux one. A stale or missing file silently changes what gets tested. The test should cover the Windows extractor exactly when the build produces it, and not in the sanitizer builds.

Right now the test builds its list from TAZEN_EXTRACTOR_PATH and then probes the filesystem: if extractor-windows.exe exists in the same directory, it is added. That ties coverage to whatever is lying on disk rather than to what the build configured. A leftover binary from an earlier cross-compiling build gets exercised even when this build did not produce it. A missing one is skipped quietly. The sanitizer builds, which leave the Windows extractor out, could still pick up a stale copy.

I'd rather have the build tell the test directly. It should define a TAZEN_WINDOWS_EXTRACTOR_PATH macro only when it actually builds the Windows extractor, and the test should include it under #ifdef. That makes the decision explicit and avoids the hardcoded filename and directory assumption. The build side still needs a look: it has to set the definition only when the cross compiler is available and the build is not a sanitizer build. The test should then pin down that each listed extractor produces an output that opens through tazen-cli and is deleted only after its plain file is proven.